When a folder is reached through a symlink somewhere above it, following an absolute symlink inside that folder fails with EXDEV. This happens even when the link's target is plainly inside the folder as the user named it. Today only targets that start with the folder's resolved real path are accepted. Links written against the path the user actually gave, which is common when a directory is mounted or linked elsewhere, are rejected as leaving the folder. Absolute links should count as inside when they fall under either the real path or the path the folder was named by.

FindBeneath resolves the folder to its real path, opens it as the root descriptor, and hands that real path to Walk. When Walk meets an absolute link target, it calls BelowRoot with root_path_. If the target does not start with that string followed by a separator or the end, the walk fails with EXDEV. So a folder named /data/proj, where /data is a link to /mnt/data, only accepts links pointing under /mnt/data/proj. A link to /data/proj/lib, which is what users write, is refused. The cause is that only one spelling of the root is known to the walk.

I'll give Walk both paths: the real one and the one the folder was named by, the latter passed through NativePath(folder) in FindBeneath. Then I check the target against the real path first and fall back to the named path. I'm keeping two fixed strings rather than trying to canonicalise the target. Resolving the target with realpath would walk outside the folder and defeat the step-by-step descriptor walk. The named path comes from the caller and may end in a slash, for example "/data/proj/". BelowRoot would then demand a second slash right after that one and would reject "/data/proj/lib" as well as "/data/proj" itself. So BelowRoot should trim trailing slashes, but never reduce the string below one character, so that "/" still matches everything. A named path that is relative would simply never match an absolute target. That is probably fine, but whether NativePath can return one needs a look.

Tests should create a directory reached through a symlinked parent, with an absolute link inside it written against the named path, and check it now resolves. They should also cover the real-path spelling, a named path with a trailing slash, and a sibling like /data/proj2, which must still give EXDEV.